When a user copies extra CA certificates into the program's own CACERT_CONTENT folder, nothing says which files were read or what they held. A file that silently fails to load makes trust failures hard to explain. The diagnosis should name each file in that folder, say whether it held PEM or DER, and give how many certificates it held.

CheckDiagnosis today carries the trust verdict, the judgement, the host-name check, validity, chain and connection facts. It carries nothing about the trust anchors that came from the program's own folder. A user who drops "self signed.der" or "notes.txt" beside the program cannot tell from the diagnosis whether either file contributed anything. I want a small record of that folder kept in the diagnosis: its path, plus one entry per file with the name, the form ("PEM" or "DER", left empty when the file held no certificate) and a certificate count. The files are ordered by name, and the list is empty when the folder is missing or empty, so the text output can leave the line out entirely in that case.

I fill this from the trust store where it is loaded, through trustFolderOf, both in SSLChecker and in the file-reading path diagnoseChain. The store already reads the folder, so reading it a second time would risk disagreeing with what was actually loaded. diagnosisText prints a "Program's CA folder:" line only when the file list is non-empty. A test should cover PEM and DER files under arbitrary names, including a name with a space, plus a non-certificate file reported as "no certificate". It should also pin that the debug log reports the folder once across two checks, and that a missing folder is not mentioned at all.